When several plan entries share one source table, their errors land in the same error group. There is no way to tell which entry recorded which error, and an error's number is not known before it is written. A resumed run needs that to pick out each entry's errors. Serial and parallel copies must both give the right number.

Today TErrTrack numbers an error as it writes it. A tracker that forwards to a shared list gets its number from the shared tracker's m_totalErrors, taken under the forward lock. A plain tracker takes it from its own count. Nothing outside sees that number, so a notes object cannot record "error N belongs to entry E." I am adding a single optional observer to the tracker, set with setNumberObserver and cleared by passing an empty function. addError calls it with the number the error is about to get. In the forwarding case that is the shared count plus one, read inside the lock guard, so parallel workers cannot race on it. Otherwise it is the tracker's own count plus one.

I chose an observer over having addError return the number because callers such as copyTable set it once per entry, not once per call. That needs std::function, which the header probably already includes because m_errorCallback uses it; this still needs a check. Serial runs must clear the observer between entries. A test should check that the noted numbers match the numbers written, both with forwarding and without.